Media removal and muting don't yet reach every place a media lives. Removing a media should take it off its layer row, the time axis and the stage, and refresh the axis. Muting should silence the local preview too, one media or all at once. Otherwise stale views and audio stay behind.

This file is the hooks interface the configuration object calls to reach the GUI. Each hook is a virtual with an empty default body. Today it has removePlayControlBlock, removePreviewMedia and clearViews, but nothing for muting a preview media and nothing for pulling one media's views down before its record goes. The new GConfig::removeMedia calls m_hooks->removeMediaViews(mediaId) first and then looks the record up again, because the views may have touched the map. muteMedia needs a way to mute one preview handle or all of them.

I add mutePreviewMedia(bool, void*), where a null handle means every media. I also add removeMediaViews(int) and refreshTimeAxis(). All three get empty default bodies like the existing hooks, so current implementers and any test stubs still compile unchanged. The GUI implementer of these hooks probably needs overrides, which I still have to check. A test should use a recording stub and pin down that removeMedia calls removeMediaViews with the right id. It should also cover that muteMedia with id 0 sends a null handle.